The calendar feed's remembered address and ETag should follow the signed-in account the same way other per-account state does. Switching accounts must trigger a fresh discovery and an unconditional fetch, while the tag must still survive the first sign-in.

Today `cache()` reaches into `browser_.accountOwner().session().part<FeedCache>()` on every call. The calendar source therefore depends on the session's own lifetime to keep or drop the URL and tag. That is a different mechanism from the `AccountSlot` that the mirror and quick-capture code already use for per-account state. I want the feed cache to go through that same slot. The source would hold an `AccountSlot<FeedCache>` built from `&browser.accountOwner()`, and `cache()` would become an inline `cache_.get()`. The `AccountSession` forward declaration then goes away. `AccountSlot` currently lives under ui/model, which a feature source should not depend on. I'll move it to core and update the existing includes.

`currentAccountKey` and `dropCacheIfSignedOut` keep their current roles, but how they interact with the slot needs a look. The test `TheFeedTagSurvivesTheFirstSignIn` must still show exactly 2 discoveries and 1 conditional request after switching to account B. Its expectation about the "account changed, rediscovering" log line probably no longer holds once the slot does the reset. I'll remove that check rather than force the message back.